An element styled with display:table-cell outside any table is rendered as a plain block. Its vertical-align is therefore ignored, and content meant to be centred or bottom-aligned in a fixed-height box sits at the top. A lone cell should keep its table-cell behaviour so that vertical alignment of its content works.

In BoxTreeBuilder::addElement, row groups, rows, cells and captions found outside a table are rewritten to Display::Block. That includes TableCell, so a lone cell loses its display before layout sees it, and whatever cell code honours vertical-align never runs. I want to drop TableCell from that rewrite and leave the row groups, rows and caption as blocks. I am not wrapping the cell in an anonymous table, because a cell with its own height only needs its content aligned inside that height. After this, isBlockLevel() probably no longer reports the cell as block-level. So the branch that flushes the current segment and pushes buildElement must also accept Display::TableCell explicitly. Otherwise the cell would fall into inline handling.

I still need to check that the cell layout path works without a parent row or table. A test should pin down a bordered 100px cell with vertical-align:middle and a 60px cell with vertical-align:bottom. It should check that the line offsets inside each cell are correct and that the cells still stack like blocks.